The service manager runs the helper's `--release-all` after every stop of the helper. When the helper exits on its own, for example because it is idle, that run still hands every fan back to automatic control. This throws away a client's request to keep its fan settings. The release should only happen when the helper was killed or failed.

Right now `helperMain` with `--release-all` returns every fan to automatic mode no matter why the previous helper stopped. The service manager runs it after every stop and reports how the helper ended through the EXIT_CODE and EXIT_STATUS environment variables. The helper can exit cleanly after doing what its last client wanted, which may include keeping fans in manual mode. The unconditional release then undoes that. I'll read those two variables and return 0 early only when EXIT_CODE is "exited" and EXIT_STATUS is "0". If either is missing or has any other value, I keep releasing. That keeps the fallback for a manual invocation or an unexpected status, and it is better than trying to decide this inside the serving path. The early return goes after logging is set up but before the release work. The usage comment in the header needs to describe the new behaviour.

The existing test already kills a helper and checks that `--release-all` resets the modes. I'll extend it in two steps. First, a run with EXIT_CODE=exited and EXIT_STATUS=0 should exit 0 and leave fan 0's mode at 1. Second, a run with EXIT_CODE=killed and EXIT_STATUS=KILL should still reset both fans to 0.